Several test files each define their own helpers with the same generic names inside anonymous namespaces: a wait constant called kWaitMs, a Connection type, a captured-log vector, an error helper. That works while each file is compiled alone. It breaks as soon as these sources share one translation unit, because the names collide. We want the test sources to build together without clashes, while every test keeps exactly the same timeouts and behaviour. The SSL deadline tests are one of the files involved.

In the SSL deadline tests, an anonymous-namespace constant kWaitMs set to 30000 is the generous upper bound for nearly every wait. It appears in several places:
- the peer's readSome and readExact calls,
- the loop in awaitClientClose,
- the client's deadlineIn,
- every server.waitDone,
- two rows of the close-notify Case table, where it is the peer's patience in the cases where the peer answers and, in the first of them, also the client deadline.

Alongside it sit kShortMs (200) and a local kLongMs. The SSL state, trace and certs tests each have their own kWaitMs of 30000. The remote launcher tests define kWaitMs as 10000.

Anonymous namespaces only separate translation units. If these test files end up in one unit, which is probably a unity or merged test build, the repeated kWaitMs becomes a redefinition. The 30000 versus 10000 split matters too: even if duplicates were tolerated, one file would silently pick up the other's timeout. The same applies to the other generic helpers. In the state tests the Connection alias of SslTestConnection would clash with the Connection struct here. The login tests' gLogged and takeError are equally generic.

One option is a single shared wait constant in a common test header. But the launcher tests use a different value, and each file's timeout is a local choice, so I would rather not merge them. Another option is wrapping each file in its own named namespace. That touches every file's structure, and the rename achieves the same result with less disruption. So I give each file's constant a name tied to its suite. Here it becomes kSslDeadlineWaitMs; the others become kSslStateWaitMs, kSslTraceWaitMs, kSslCertsWaitMs and kServiceWaitMs. The value stays 30000 in this file, so the tests mean exactly what they meant before.

The edge cases are the names I leave alone. In this file kShortMs and the Connection struct keep their names. Connection is safe only because the state tests rename their alias to SslStateConnection. I still need to check whether any other file that may join the same unit defines kShortMs, Connection, anon or awaitClientClose. kLongMs is declared inside the test body, so it cannot collide. The Case table rows only change the identifier they use. The row widths grow, so the formatter may rewrap them; that is harmless.

Beyond this file, every use of kWaitMs in the SSL state, trace and certs tests and in the remote launcher tests has to be renamed. A missed use would either fail to compile or, in a combined build, quietly bind to another file's constant. The state tests also need their Connection alias renamed at every construction site. The login tests need gLogged and takeError renamed, together with their callers.

No new test is needed, since behaviour is unchanged. What has to hold is that each affected file still builds on its own and that the files build together without redefinition errors. The deadline tests should still see the same outcomes: a slow handshake succeeds within the 30000 ms deadline, a silent peer makes the connect fail with the state freed and the socket closed, and each close-notify case returns its expected result.